Particle parameter blocks take their smoke blend mode and explosion mode as bare integers such as 0, 1 and 2, and a trail bit of 16. Call sites in the benchmarks, tests and game code cannot be read without checking the renderer. These literals should become named values so each call says what it asks for.

The smokes system treats blendMode 0 as alpha blending (SRCALPHA over INVSRCALPHA), 1 as additive (SRCALPHA over ONE), and anything else as darkening. Darkening puts opacity into the colour rather than the alpha byte. A trail flag of 16 can be OR'd into the same flags argument. Explosions take a trailing integer mode too, and spells use a mode field where 1 means converging. Callers just pass bare numbers such as 0, 1, 2 and 16 | 1, so the benchmark mix in BM_BuiltInMix5000, the totems, the shop sand glass and the tests all hide their intent. I want named constants on the parameter classes themselves: kBlendAlpha, kBlendAdditive, kBlendDarken and kTrail on CSmokesSpringParametres, kModeSphere on CExplosionParametres, and kModeConverging on CSpellsSpringParametres.

I'm keeping them as int32_t-compatible constants rather than switching to an enum class. The flags get OR'd together (kTrail with a blend mode), and the fields stay int32_t. That means every call site and the renderer comparisons swap literals for names while the numbers keep their current values, so behaviour shouldn't change. In this benchmark that means the smoke spring passes kBlendAlpha and the explosion passes kModeSphere where both used 0. The existing blend-mode tests should still pin the mapping from each named mode to its D3D blend pair, including trail combined with additive.